In the calculator, a number written next to the euro sign or the word "euro" runs together with the exchange rate instead of multiplying it. For example, "2 Euro" evaluates to 21 936,27 instead of two euros in lire. A number or bracketed expression before or after the euro text, such as "€ 2" or "(1+1)euro", should multiply the rate. A bare "€" should still give the rate alone.

Right now SostituisciCambioEuro replaces the first "€" and the first "EURO" (case-insensitive) with the formatted rate, which is FormattaNumero of impostazioni().CambioLireEuro, and does nothing else. "2 Euro" therefore becomes "2 1 936,27". The number parser probably treats the spaces as grouping, so the digits run together into one number. The rate string has spaces inside it already, so stripping spaces can't fix this. The fix is an explicit operator.

I'll add a small helper that does the replacement and looks at its surroundings. It skips whitespace backward and forward. If a digit, ')' or ',' comes before the euro text, it puts "*" before the rate. If a digit or '(' comes after, it puts "*" after. I accept a trailing ',' because it is the decimal separator. Only the euro text itself is replaced, so "2 Euro" becomes "2 *1 936,27". In "2*€" the '*' is neither a digit nor a bracket, so no second operator is added. A lone "€" stays just the rate.

The only-first-occurrence behaviour is unchanged. The existing pre-pass test for "euro word" needs its expected string updated to match. New evaluation tests should cover "2 Euro", "2€", "2 €", "2*€", "€ 2", "(1+1)euro" and bare "€".